Two places turn raw bytes into escaped display text with the same three-line dance: size a buffer at four times the input plus one, call EscapeText with KEEP_BACKSLASH, then trim at the terminator. The duplication invites the copies to drift. Wanted is one shared way to do it, so every caller escapes text identically.

SplitDisplayText builds a string of bytes.size() * 4 + 1 zero bytes, calls EscapeText with KEEP_BACKSLASH into it, and trims to strlen. DOSIFace::Delay does the same with the window's laidOutText before it reports an error line. The buffer sizing assumes no byte expands to more than four characters. Trimming with strlen assumes the escaped output never holds a NUL of its own. Both assumptions are repeated at each site, so a change to the escape rules would have to be made twice. I want one helper in the text area, taking a std::string and returning the escaped std::string, with KEEP_BACKSLASH fixed inside it. Both callers then become one line. SplitDisplayText includes the helper's header through a relative path. The Delay side is also moving its window pause elsewhere, and that new code should use the same helper.

The helper has to match the old output exactly. A test should pin down empty input, a lone backslash that must be kept as is, control bytes and high bytes that expand to the widest form, and an embedded NUL, which probably escapes rather than cutting the string short. SplitDisplayText's character splitting over the result should stay unchanged.